The database fault tests only check that some error box appears when the connection is killed or the server crashes mid-statement. They never check what the box says. A regression that shows a blank, garbled or unrelated message would still pass. The tests should also check the text: it should be the client library's lost-connection message. For the system-variable snapshot, that message should come after the variable line. While the server is down, the program may instead report that it cannot connect. Each test file also carries its own copy of the event-wait helper, and those copies differ.

Right now each DatabaseFault test (board load, counts refresh, print, configuration snapshot, system variables, idle) calls EXPECT_FALSE(shown.isEmpty()) and prints the first message for a person to read. The tests pass as long as any box shows up. What the user actually reads is never asserted, so the message could turn into a generic failure, an empty string, or a stacked series of boxes, and nothing would notice.

The cause is that the assertions stop at existence. I want each test to pin the exact text. When the connection drops during a statement, the box should carry the client library's message as-is: "Lost connection to server during query". I'll keep that string in one file-local constant so that all six tests compare against a single spelling and nowhere else repeats it. Before I compare the first element, the emptiness check becomes ASSERT_FALSE. Otherwise shown.first() on an empty list would crash the test rather than fail it.

Each test needs its own expectation, because the tests differ.
- Board load, counts refresh and print check only the first message, via EXPECT_EQ(shown.first(), kLostConnection).
- The configuration snapshot test is already about a single dropped connection costing a single box, so there I compare the whole list against a one-element QStringList. That catches both a wrong text and extra boxes.
- The system-variables test already checks that the message begins with "Error : Get Variable ". Here the server's message follows on the next line, so I check that it ends with a newline plus the lost-connection text.
- WhileIdle has two phases. While the server is down, every box may be the lost-connection message, or, when the loss was seen before the statement was sent, a message beginning "The database is not connected: ". After the restart there is at most one box (EXPECT_LE(first.size(), 1)). If there is one, it must be the lost-connection text, and I guard that check so an empty list is still allowed.

Those tests all rely on waitUntil. This file defines its own copy with a 30000 ms default. Another test file has one with a 20000 ms default, and a third has a template version that skips QTest::qWait. I'll drop the local copies and pull in testsupport::waitUntil through a using-declaration in each of those files. The shared helper's default timeout and exact loop still need a look to confirm they suit the fault tests, which restart a server and can take longer. If not, the calls here should pass an explicit limit. Call sites stay the same, since they only pass a lambda.

There is an alternative: loosen the checks to contains("Lost connection"). That would tolerate prefixes the program might add. But the point is to pin that the program shows the library's message unchanged, so an exact match fits better. I keep the startsWith/endsWith split only where the program does add its own framing.

What these tests should pin down:
- the exact lost-connection wording for statement-time faults, in both the kill and crash variants of the parameter;
- exactly one box for the configuration snapshot;
- the two-line form for the system-variable error;
- the two acceptable texts while the server is down.

The existing printf diagnostics stay as they are, so a failure still shows what the user saw.